When a large streamed item is extracted and the output disk fills up, or a write fails for any other reason, the decoder reports only "failed". The caller cannot tell that failure apart from a corrupt or truncated stream. It then reads errno, which may be stale or unrelated. A worker whose write hit a full disk or ran out of descriptors should have its item retried alone. A bad stream should just be skipped. Streaming decode needs to say whether the stream itself failed or the sink refused the bytes, so the caller can respond correctly.

Today StreamItem and InflateInPieces return a plain bool. True means the whole stream decoded within its declared size, and *produced holds the byte count. False covers several unrelated causes. The stream may be malformed or longer than the header allows, or the data file may run out inside it, or the inflater may make no progress with room on both sides. Other false returns come from the output side: EmptyPiece hands back nullptr because the writer thread failed, sink.write refuses a piece, sink.restart fails after a split attempt is abandoned, or StopPieceRing reports a failed write. The caller in ExtractEntry can only check errno afterwards. After a decode failure, errno means nothing about the disk.

That matters because the extraction side is moving to a richer outcome. A worker that lacked a descriptor or room should retry the item alone. An item whose stream is bad is simply skipped. Deciding that from errno only works if errno is read right after the step that actually set it. So the decoder has to say which side failed.

I'll replace the bool with a three-way enum, StreamEnd, with the values Decoded, Failed and SinkFailed, declared next to ItemSink. Each return site is sorted by where it comes from. Every stream, input and progress failure in InflateInPieces becomes Failed: a failed first NextInput, InflateStep::Failed, total above capacity, running out of stored bytes, and the no-progress guard. A nullptr from EmptyPiece and a refused sink.write become SinkFailed. In StreamItem, SplitOutcome::SinkFailed and a failed restart map to SinkFailed. A StopPieceRing failure overrides the result with SinkFailed. This is right even if decoding had finished, because the ring's write error is what left errno set.

Another option would be to keep the bool and add an out-parameter, or to have callers compare errno against a value saved beforehand. An out-parameter makes callers juggle two results. Guessing from errno is exactly the fragile part I want gone. An enum fits the SplitOutcome style the split path already uses, and the compiler points out every caller that needs updating.

Some edge cases need care. When the ring is in use and the writer thread fails, the decoder only sees EmptyPiece return nullptr. That still counts as SinkFailed, and the errno comes from StopPieceRing's failure path. When a stream both decodes and loses a write in the ring, SinkFailed wins, since the file on disk is not the item. A sink that refuses mid-stream must not be confused with a stream that is cut short. The header comment should say Decoded is the only success and that anything else leaves the sink holding something other than the item.

Other code has to change too. ExtractEntry maps SinkFailed to an outcome derived from errno and maps Failed to plain failure. The header documentation, the benchmark tool that compares against success, and the stream test helper all need updating. The test should pin down that SinkFailed is returned exactly when the collecting sink has stopped. That happens when the collected bytes reach stopAfter, and it should hold across Whole and split decodings. Every corrupt or truncated stream must give Failed, never SinkFailed. A successful decode should still report produced equal to the bytes collected.